The source is not laid out the way the project's formatter would lay it out. In ChapterEntry, the trailing comments are aligned across fields whose comments belong to different groups. Other files have the same problem with comment columns, wrapped lines and include order. A formatting check or a format-on-save would rewrite these lines. The code should match the formatter's output so that later changes carry no noise of this kind.

In ChapterEntry the trailing comments of offset and titleStart share one column with those of isPart and cut. titleLength has no comment and sits between them, and it breaks the run. The formatter aligns trailing comments only within consecutive commented lines. So the first pair should sit one space closer, and isPart and cut should align only with each other. Nothing about the struct's meaning changes: the field types, order and defaults stay as they are. The static_assert that the entry is 16 bytes keeps holding.

The same pass is needed elsewhere, by running the formatter rather than by hand. That covers the HeadingCandidate and Family comment runs, the LogFont constants, and DisplayPrefs. It also covers wrapping at the column limit for signatures and long expressions, and the include order in the fuzz target. None of this alters behaviour, so there is nothing new to test. The existing build and tests passing, plus a clean run of the formatter check, is the check.